Two reply handlers in the request manager, the server-list reply and the private-IPs reply, each spell out the same three-part check for a good XML answer: HTTP status "200", no network error, and content type exactly "text/xml". Keeping two copies in step is error-prone. Both handlers should use one shared definition of an acceptable XML reply, and their behaviour must not change.

Today GetServerListReply and getPrivateIpsReply each compare statusText(reply) to "200", check that reply->error() is NoError, and compare contentType(reply) to "text/xml", all in one compound condition. The two conditions match word for word. If one copy changed, for example to accept a charset suffix on the content type, the other could easily be missed. The file already has small free helpers next to each other: statusText, contentType, bodyText and upToNul. So the natural fix is one more free function in that same spot, a predicate taking the QNetworkReply, with a comment saying exactly what it accepts. I don't want a RequestManager member, because nothing in the check uses manager state.

The predicate has to keep the exact semantics. The content type must equal "text/xml" after upToNul, with no prefix match, and the order of the checks does not matter because none of them consumes the body. Both callers still read the body themselves only after the check passes. Other handlers may use similar checks and probably deserve a look, but I'll leave them alone. Tests should confirm that a 200 response with the wrong content type still goes to the error path, and that a correct reply still emits the result signals.